When an RTF paragraph is styled as a heading and also carries list numbering (for example "1." from \listtext), the imported heading loses its number. The reader draws no markers in titles, so the numbering disappears. Numbered headings should keep their number as visible text in the title.

Today TakeListItem builds an RtfListItem from the list tables, or guesses one from the stored marker text. It then clears listMarker_ without keeping the text anywhere. In EnsureParagraph, a heading-styled paragraph goes to OpenStyledHeading and returns early. Any list information for that paragraph is dropped there, and since titles get no markers, "1." never shows up. I can't just route the heading through the list-item path, because that would turn the title into a list element. Instead I keep the raw marker on the item in a new string field, set whenever hasListMarker_ is true. After opening the heading, if the marker is non-empty, I collapse its spaces, append a single space so the \tab doesn't run into the title, and emit it as text.

I set lastEndedWithSpace_ so the following text doesn't add a second space. Non-heading list items should behave as before; the new field only feeds the heading branch. The test is a snippet with \listtext 1.\tab before a heading-1 paragraph with \ls1. It pins down that the heading reads "1. Intro" and that the next plain paragraph is unaffected.